The sort settings offer two ways to set the sort row, and only one of them checks the value against the grid's fixed rows. Callers using the plain row setter can place the sort row past the fixed rows unchecked. I want one row setter that always enforces the limit.

Today TSortSettings::SetSortRow throws "Sort row should be smaller than number of fixed rows" when an owner grid exists and the value exceeds FixedRows(); otherwise it hands off to SetRow. SetRow is probably the plain stored-option setter, public and unchecked, so anything calling it directly skips the rule. A paint test does exactly that, setting row 5 on a grid with no such fixed row. Rather than keep a checked wrapper next to an open setter, I am folding the check into SetRow itself and writing FRow directly. That leaves a single name and no bypass.

The bound stays as it is: greater than FixedRows() throws, equal is accepted, and with no owner grid nothing is checked. Every SetSortRow caller must move to SetRow. The paint test needs two fixed rows before it sets row 2. Whether LoadFromString or Assign go through SetRow still needs a look. The sort test should pin that 2 throws and 1 is accepted and read back.